The client's instance-command tests and the out-of-process synchronizer double each carry their own hand-written copy of the synchronizer's dispatch interface. That means the same name-to-ID table and the same argument unpacking for the Language property and the Run(instance, out result) call, duplicated nearly line for line. The copies have already drifted in how strictly they check Run's out argument. The wish is for both to follow one definition of the client-facing contract, so a change to it happens in one place and each double only says what it does with the calls.

Today FakeSynchronizer in this test file derives straight from tqv::com::Object<IDispatch>. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetIDsOfNames maps "Run" to 1 and "Language" to 2. Invoke records "Language <value>" for a property put with a single BSTR. It records "Run <instance>" only when there are two arguments, the second is a BSTR and the first is exactly VT_BYREF|VT_I4, and it then writes 0 through plVal without a null check. The SynchronizerDouble used by the local server has the same skeleton but is looser. It accepts Run whatever type the out argument has, writes 0 only if the argument is a by-ref I4 with a non-null pointer, and calls Repair(instance) before it records.

That drift is the real cause. Two copies of the marshalling disagree on what a valid Run call looks like, so a test could pass against one double and fail against the other for reasons that have nothing to do with the client. I want a shared base, SynchronizerDispatch, in the synchronizer_double directory. It owns the IDispatch plumbing and BSTR conversion and exposes two hooks: OnLanguage(const std::string&) and OnRun(const std::string&). A helper function that decodes DISPPARAMS and is called from each Invoke would still leave two ID tables and two Invoke bodies. A base class removes both.

The base has to settle the out-argument question once. I mean to keep the double's tolerant behaviour, with the null check on plVal, because that double serves the real client across processes. I still need to confirm that the client always passes a by-ref I4, so that the fake's former strictness hid nothing. The fake keeps its own "created" entry in Calls(). In the double, OnRun must still call Repair before Record, so the recorded order stays the same. The includes for bstr, dispatch and rpc in the double's file probably move into the shared header.

The existing InstanceCommandsTest expectations should pass unchanged: the Calls() sequence with "Language …" and "Run …" entries. A test should pin down that Run's out result comes back as 0, and that unknown names still fail in GetIDsOfNames.